When a chart is read back, the size limit on the opening key is one byte too loose. That limit was worked out for the closing form, "</", the symbol and ">", but an opening key is only "<", the symbol and ">". An opening key one byte longer than any real one therefore gets through instead of being refused as malformed. The wanted behaviour is that each key is held to its own exact maximum: opening keys to the opening length, and closing keys still to the closing length. A few over-long lines in the same file should also be wrapped.

Today there is a single bound, kMaxKeyBytes, set to CChart::kMaxSymbolBytes + 3. Its comment spells out "</", the symbol and ">", so the number is right for a closing tag. The end of CChart::Serialize uses it to read "the closing key", and that is correct. The opening key is probably checked against the same constant, and that gives it one byte of slack. I still need to confirm every place kMaxKeyBytes is used. The cause is simple: one constant is covering two tag shapes whose lengths differ by the slash.

I'll make kMaxKeyBytes describe the opening form, kMaxSymbolBytes + 2, with the comment changed to match. I'll add a closing limit defined as that value plus one, and point the closing-key read in Serialize at it. I could instead keep the +3 constant and subtract one where the opening key is read. But then the name would describe the wrong tag, and the arithmetic would be buried at the call site. Defining the closing limit from the opening one keeps the relationship visible in one spot. Any other closing-key reads, such as ones next to ReadClosingTag, need a check that they use the closing limit, so that valid files don't start failing.

The boundary cases are the point. A symbol of exactly kMaxSymbolBytes should still produce an opening key and a closing key that both read back. An opening key one byte past the opening limit should now be refused, and a closing key one byte past the closing limit should still be refused. A round-trip test with a maximum-length symbol, plus two crafted streams with over-long keys, would pin this down. At the same time I'm wrapping the long conditions in IsShown and the autopilot fieldBytes selection. Those are layout-only edits: the pivot flags and the profit-version choice stay exactly as they are.